In the source view, a very long line (a whole statement written on one line) does not look like the same text in a short line. Characters that join, such as a Devanagari vowel sign and its consonant, come apart, and the cursor can stop between them. Wide characters are spaced by a fixed guess rather than by how the font draws them. Lines should also read as stored whatever the window's layout direction: markup left to right, and a right-to-left line in its own direction. A long line should look like the same line drawn whole, and the cursor should step over a cluster as one unit.

Today, lines longer than kLongLine are laid out in character cells of the fixed-pitch font, with tabs as one blank. Only the part on screen is drawn, so megabytes of text do not freeze the view. A character is one cell or two, and an isWide table of code-point ranges decides which. That grid is not how the font draws. A vowel sign that joins the consonant before it gets a cell of its own, so दुकान in a long line breaks apart and the cursor can land inside a cluster. A CJK glyph's real advance may not be exactly two cells. The cell count is also capped by kMaxCells.

A bigger range table would not fix this, because no table can say how wide a glyph is or which marks combine. Shaping the whole line is the thing the threshold exists to avoid. So I will lay long lines out cluster by cluster, placing each at the sum of the advances before it. I will keep positions in 64ths of a pixel (kSub), the unit the font's advances come in, so a run of them adds up the same as in a line drawn whole. The overflow guard then becomes a pixel limit, kMaxPixels, instead of a cell limit. Clusters have to respect zero-width joiners and pairs of regional indicators so that emoji sequences and flags stay whole. Tabs stay as one blank.

For direction, the view should stop inheriting the widget's layout direction for its text. A line should take its direction from its own content. `<NAME>` followed by Arabic and a number starts with markup and reads left to right. A line that starts with Arabic reads right to left, like a paragraph of that direction. The bidi isolate helper in platform is probably the shared piece here, since the presenter's messages also gain isolated paths.

One existing test has to change. The wide-character test found where a name is drawn by replacing it with U+3000 ideographic spaces, which relied on every wide character being exactly two cells. With real advances, that replacement may not match the name's width and could shift everything after it. Reversing the name keeps the same characters, so the total width stays the same and only the name's own ink differs.

The new tests need a pixel comparison, so they use the shared ink helpers in support/ink.h: inkIn, inkOf, inkBounds and inkDifference, with a tolerance of 0.05. For each line, in both window directions, the first line as the view draws it should match a QPainter reference drawn with the line's own direction. For the long line, each word is followed by 8 spaces and 5000 x's so it passes the threshold. Its drawing, up to the word's ink plus two space widths, should match the short view showing the word alone. This is checked for both the wide characters and the Devanagari word.

Last, the cursor. Starting from a caret at column 2 of the long Devanagari line, Shift+Right should select "का" whole. Two Shift+Left presses should then leave "दु" selected. That pins down that movement uses the same clusters as the drawing.